Several edit forms each carry a private copy of the same small routine that builds an upper-case line edit with a name, position, width and maximum length. The transponder re-identification edit form also keeps its own copy of the "No se ha podido grabar el transponder: " error prefix. These copies can drift apart and make every form longer to read. The forms should use one common way of building these fields and one shared error prefix. What the user sees must not change: field placement, size, length limits, forced upper case and the error text all stay the same.

Today TFrmGenOtrasReidentificarEdit has an anonymous namespace with two helpers. upperEditGenOtrasReidentificarEdit creates a QLineEdit, sets its object name, places it at the given x with y fixed at 30, height 20 and the given width, sets the maximum length and calls setUpperCase. kNoSeGrabaGenOtrasReidentificarEdit holds the "No se ha podido grabar el transponder: " prefix that Graba passes to registro::escribe for both the transponder table and the equivalence table. TFrmGenOtrasEdit has its own upperEdit that does the same job but takes y as a parameter. The duplication comes from each form growing its own copy.

I am moving the builder into the shared widget code, next to setUpperCase, as upperCaseEdit(parent, name, x, y, width, length). I am taking the signature that has an explicit y, as in TFrmGenOtrasEdit, rather than the one with y fixed at 30. The fixed value only suits the re-identification form. With y passed in, both forms can call one function and neither loses anything. The three transponder fields oBolo2, oBolo0 and oBolo1 then pass 30 explicitly and keep x 110/185/250, widths 70/60/100 and lengths 7/6/10. The same shared spot also gets a plain newEdit for LambingEntryForm's local edit lambda. That one uses resize with height 21, sets no position and applies no upper case, so it stays a separate function.

For the error prefix, I am switching both registro::escribe calls to the shared kNoSeGrabaTransponder. I still need to check where that constant is defined and confirm its text matches the old prefix exactly, including the trailing colon and space. Otherwise the messages users see would change without anyone noticing. Once both helpers are gone the anonymous namespace is empty and can go too. I also need to confirm the file reaches upperCaseEdit through a header it already includes, or add the include.

A test should check the following on a freshly built form. Each of oBolo2, oBolo0 and oBolo1 keeps its object name, sits at (x, 30) with its width and height 20, has maximum length 7, 6 or 10, and turns lower-case input into upper case. A failed save, for example when the record is locked, should still report the same transponder prefix. The same geometry checks are worth running on TFrmGenOtrasEdit's fields, since they now use the same function.